The out-of-play flags are called "own" and "host" (or ownBypass) in the display scene, the reference drawing and the tests. That vague naming hides that the first flag means the equaliser is disengaged by its own BYPASS button, and it makes checks against the document's engaged state hard to read. The flag should be named consistently for what it means, with no change in behaviour.

Today the editor test's OutOfPlayChange table carries bool own and host. The loop clicks the engage button when change.own equals processor.getDocument().isEngaged(). That is correct, because a case wanting the equaliser disengaged must click whenever the document is still engaged. But "own" says nothing about which state it asks for, so the comparison reads like a bug. The same vagueness runs through setOutOfPlay's parameters, the scene's ownBypass member, the reference display and the scene test's Scene struct.

I could flip the flag to an "engaged" sense instead. That would invert every table entry and every or-check that decides dimming, which risks a slip. Renaming to disengaged keeps the meaning and the truth values. The word chosen, "BYPASSED", "HOST BYPASS" or both, stays the same.

The header, DisplayScene, ReferenceDisplay and the Scene test struct all need the rename together. The table initialisers are positional, so the existing entries keep their meaning. The current tests should pin that the dimming and word logic is unchanged.